The helper that drains pending window messages in tests lives among the app-specific test helpers under the app_test namespace, even though it has nothing app-specific about it. Move it into the shared test support layer, so any test can pump the message queue without depending on app test code, and keep every caller behaving as it does today.

This file currently includes the queue-draining helper from the app test folder and calls app_test::ProcessQueue after destroying the main window, so the window's teardown messages run before the contact type global is restored. The helper only pumps messages. It has no tie to the app, so it belongs next to the other generic helpers such as run_tool and temp_dir under tests/support, in the test_support namespace. I will move it rather than add a forwarding alias in app_test. Leaving two names around would only keep the old dependency alive. Every caller then has to change together, whether it uses a using-declaration or calls the function fully qualified. That covers the caption bar, pretranslate, main frame output, child dialog, preview, serial letter, text dialog and manual page tests, and probably others I still need to find with a search.

In this file I swap the include, put it in alphabetical order among the support headers, and change the one call. The app headers sit out of order too, so I sort those while I am here. No new test is needed: the existing tests that pump the queue should pass unchanged, and the build itself proves that no caller still references the old header.